A sweep run's movie is written straight to its final name while ffmpeg encodes. When a run is killed or ffmpeg fails partway, a file with the real .mp4 or .webm name is left behind anyway. Later tools, or someone re-running only the damaged runs, cannot tell it apart from a finished movie. A movie should appear under its real name only once ffmpeg has finished writing it successfully. If the writer is torn down without being finished, the unfinished file should stay clearly marked as unfinished. The error messages should name the file that actually failed.

Today MovieWriter::open builds an ffmpeg command line whose last argument is the movie path itself. finish closes the pipe, waits for the child and reports "ffmpeg could not write" plus the path if the exit status is nonzero. The destructor calls finish, so an abandoned writer also flushes into the final name. The output file exists under its real name from the first frame on. Nothing on disk distinguishes a half-written movie from a good one. The stats side already treats a ".partial" neighbour as a sign of an unfinished run, so the movie should follow the same convention.

I'll have ffmpeg write to path + ".partial" and rename it onto the real path only after a clean exit. That needs two things. First, ffmpeg guesses the container from the output name's ending, and ".partial" tells it nothing. So codecArguments must name the format explicitly with "-f webm" or "-f mp4", matching the codec it already picks from the final extension. Second, I'll split teardown out of finish into a close that only shuts the pipe and reaps the child, returning whether ffmpeg exited 0.

The destructor calls close rather than finish. An abandoned writer then leaves its .partial file in place instead of promoting it. Inside the member close, the POSIX call becomes ::close, since the unqualified name now refers to the member. finish becomes close followed by std::rename, which needs <cstdio>. A failed exit reports the working name, since that is the file ffmpeg was writing. A failed rename reports "cannot rename" with strerror(errno). If finish is called with no child running, it still returns empty, and so does a second call, because close clears pid first.

Edge cases: rename onto an existing movie from an earlier run replaces it, which is what a redo wants. A failed ffmpeg leaves the .partial behind for the damage check to find. Tests should cover four things. A finished writer leaves only the final file. A writer destroyed without finish leaves only the .partial file. A webm movie still comes out as VP9/webm despite the neutral working name. The failure message names the .partial path.